Many tests parse CSV text by hand. Each one skips the header with getline, then splits rows on commas or counts fields to reach a column. The kernel outkernel test in the histogram graph rules finds _VALUE_ by its position, the fourth field. If the column order ever changes, that test quietly reads the wrong numbers. Tests should find CSV columns by their header name, using one shared reading routine.

KernelCurvesOfTheGraphWriteNoOutkernelRows reads ok.csv through an istringstream. It checks that the first line is exactly "_VAR_,_TYPE_,_C_,_VALUE_,_PERCENT_,_DENSITY_". It then calls getline on each row four times with a comma delimiter and parses the last field it got. So it depends on _VALUE_ being fourth. The header check only partly protects that, because the position is hard-coded in a separate loop. The same hand-rolled splitting appears in the fuzz and metamorphic tests. I want one shared helper that reads the CSV once and hands back a column by name.

I keep the exact header assertion, since the header text is part of what this test pins down. I write it as a substring up to the first newline so the stream isn't needed. The loop then goes over csv_column(csv, "_VALUE_"), parses each entry with strtod, and still expects the values to rise strictly. The row counter n stays, so the message still names the row that repeats a point. The helper has to skip the header row and handle a possible trailing newline without yielding an empty last value, or the strict-increase check would break. The new support/csv_rows.h include goes in next to the other support headers.